The RTF parser's handling of embedded pictures, shapes and objects is spread across many separate members and branches: three depth-tagged records, an optional picture reader, a stored shape result, a refusal flag, and a helper that copies an object's source text. Every event handler has to know how these fit together, which makes the parser hard to follow and the embedded-group rules hard to test on their own. I want that bookkeeping gathered in one place, with the parser only asking simple questions of it. What the parser keeps, drops or refuses must stay exactly as it is now.

Today RtfParser tracks embedded groups with three Capture records, picture_, shape_ and opaque_. Each holds the stack depth while the group is open (0 meaning none), the position of its opening brace, and the character format around it. Alongside them sit pictureData_ (an optional RtfPicture built with maxPictureBytes_), shapeResult_ and shapeRefused_. onWord checks pictureData_ against picture_.depth twice: once for \bin data, once for ordinary picture words. onText does the same for hex. beginEmbedded and finishDocument both test all three depths. endEmbedded holds the whole ending logic. A picture that is too large sets refusedEmbedded_ and, inside a shape, marks the shape refused. A picture inside a shape becomes the shape's result. Otherwise a read picture is emitted, or an unreadable one is kept as opaque with its shown size. A shape emits its result, or its own text unless refused. An object is always kept as opaque text. emitOpaque refuses when the length exceeds 2 * maxPictureBytes_ + 65536, or when the start or end falls outside input_. Otherwise it turns the slice into windows-1252 bytes.

None of this is wrong. But the rules for which group owns what are tangled into the parser's stack handling. I could group the existing members into a struct inside the parser, but that only renames fields. The branching in endEmbedded and the depth checks in three handlers would stay. I would rather move the state and the end-of-group decision into a separate object, RtfEmbedded, that owns maxPictureBytes. The parser then asks it only a few things. pictureAt(depth) gives the open picture if one is open exactly at that depth. pictureOpen() answers whether a picture is open, and active() whether any group is open. beginPicture, beginShape and beginObject take the depth, the brace position and the format. end(depth, input, position, refused) returns an optional found picture with its format and reports refusal through the flag.

The parser keeps what only it knows. It still decides keepability: overflow_, depth above 2, textBefore against delivered_, and now !embedded_.active() instead of the three depth tests. It still chooses the format from the enclosing CharState when wantsFormats_ is set. It still performs emitPicture. The \pict inside a shape is begun with an empty CharFormat, as the old Capture was, and only when no picture is open and overflow_ is 0. endEmbedded just ORs the refusal into refusedEmbedded_ and emits whatever comes back. The opaque slicing moves too, which is why end needs input_ and tokenizer_->position().

Some edge cases must survive the move. An oversized picture inside a shape must refuse the shape as well, so no opaque copy of the shape is emitted. A picture that reads no image must still become opaque and keep its shown size. The \bin path must only hand data to the picture when the current depth is the picture's own depth and we are not skipping; otherwise the bytes are skipped. A document cut off while any group is open must still set refusedEmbedded_ in finishDocument. The opaque length bound and its range checks must carry over unchanged.

Elsewhere, the header swaps its RtfPicture include for the new one and drops the Capture struct, emitOpaque, maxPictureBytes_ and the six members in favour of a single embedded_. The constructor passes maxPictureBytes to embedded_. The new class's own source, and its build registration, probably still need adding.

Tests should compare parser output before and after, covering:
- a plain \pict
- a \shppict wrapping a \pict, so the format comes from the shape
- an oversized picture alone, and one inside a shape, both giving refusal and no run
- an \object kept byte-for-byte as opaque text
- \bin data inside a picture
- a picture nested deeper than the picture group, which must not feed the reader
- a truncated document that must report refusal

The new class also deserves direct tests of its begin/end sequences.